The rename code's public interface still offers a separate "why can't `from` be renamed to `to`" check. It appears nothing relies on it any more. It should go, so the interface lists only what is actually used and there is no second place where rename rules have to be kept right.

`TargetProblem` builds the target's path relative to the source's folder. It then asks `NameProblem` about that path using the source's extension, returns `kNameTaken` if the target exists, and then asks `FolderProblem` and `LengthProblem`. Its header comment promises the same checks, except the length one. I believe nothing calls it now, but before deleting I have to search the whole project, tests included, and confirm that. Keeping it "just in case" would leave a rule set that can quietly drift away from whatever code does the real checking.

I am removing the definition and its declaration together so the header and source stay in step. `MoveAudioFile`, `MoveWithoutReplacing` and `CarryOutRenames` stay as they are. The helpers it called remain. I still need to check whether any of them become unused afterwards, because that would bring warnings or call for another cleanup. Any test that pins `TargetProblem` directly has to be deleted, or moved to the code path that now owns those checks. The build itself will show whether any caller is left.